The report engine test mixes two kinds of checking. The banded layout and the check boxes are core logic, but the test also paints symbols, exports a PDF and measures text with real fonts. So it needs the GUI side, starts a full GUI test application, and its layout figures depend on whatever fonts the machine has. I want the layout and check-box tests to link the core library only, run without a display, and give the same results everywhere. The painting and PDF checks must stay covered, in a test of their own.

Today the test pulls in FontTextMeasurer, ReportPainter and SymbolPainter, along with QImage, QPainter and QTemporaryDir, and it ends with QTEST_MAIN. Every layout case (the chain of head, region and tail, bands moving whole to the next page, text running over several pages, the page limit) measures through FontTextMeasurer. So the line breaks, and with them the page counts, come from the fonts installed on the machine. The test also holds its own ListPipeline, ChainReport and a free `words` helper. symbolsPaintTheirShapes and pdfHasOnePagePerModelPage are painting tests, and wrapKeepsEveryWordInsideTheWidth tests the font measurer itself rather than the engine.

The layout logic only ever talks to the TextMeasurer interface, so the GUI dependency is not needed for it. I'll give the test a small FixedTextMeasurer. Every character has the same advance, in proportion to the point size: 0.18 of it, or 0.2 when bold. Line height is 0.4 of the size and ascent is 0.32. At 10 points that gives a line height of 4, inside the 3.5 to 4.233 band the old wrap test asked of the real measurer. A single line therefore still fits the small labels. I could instead keep FontTextMeasurer and run the test with an offscreen platform, but that still links the GUI side and still depends on the fonts installed. Fixed metrics make the engine tests core-only and deterministic.

The fake has to break lines the way a real measurer does, or a fault in how the engine places wrapped text would go unnoticed. Its wrap rules:
- Empty text gives no lines.
- "\r\n" and a lone '\r' are normalised to '\n' before splitting into paragraphs.
- An empty paragraph keeps an empty line.
- A line breaks at the last blank that keeps it within the width. Trailing blanks on the line are chopped, and leading blanks on the next line are skipped.
- A word wider than the whole line is cut inside the word.
- The characters per line are never fewer than one, with a small epsilon so an exact fit isn't lost to rounding.

ListPipeline and ChainReport move into shared headers, and `words` becomes a static of ChainReport. That way the painting test beside this one can build the same report without copying the code. The three painting and font tests go to that other test, which links the GUI library. The main becomes QTEST_GUILESS_MAIN. The build files still need a look: this target must link only the core library, and the new painting test needs its own target. The same split is happening elsewhere in this round. The UserSetStatus section and type mapping moves out of a window test into the core-only sampler test, and the GIFT fuzzer uses a shared round-trip helper.

The existing cases should mostly carry over unchanged: the check-box glyph, database state and rectangle tests, chain growth with hidden regions, bands moving whole, text continuing across pages, and the page limit keeping one page. They must still pass with the fixed metrics. pageLimitDropsTheRest compares against the measurer's line height, and that now comes from the fake. The numbers it relies on, such as at least four pages for 25 records or at least three for 2500 words, should still hold with a 1.8 mm advance. I'll confirm that when I run it.

The wrap test I move out should keep pinning the real measurer: every line within the width, the words rejoining to the input, the empty paragraph kept, and the line-height range. The painting test should keep the symbol ink checks and the rule of one PDF page per model page.